File operations in the compound-file code call the OS directly. That means tests can't fail a sync, a write or a truncate on purpose to check the write-ordering and error paths. Every such call should go through one replaceable layer, including the truncate done when a file is created.

In FileImpl::create, once the file is opened for a new file, the code truncates it with ::ftruncate(f->fd_, 0). On failure it returns resultFromErrno(errno, true), and otherwise goes on to initialiseNew. The sibling sources are moving pread, pwrite, pwritev, fdatasync, fsync and rename onto fileIo() from CfbIo.h. This raw call would then be the one that a test's I/O hook can't see. I include CfbIo.h here and route the truncate through fileIo().ftruncate, keeping the same arguments and error mapping.

I don't wrap only at the test site or add a separate seam per file, because one accessor keeps production behaviour identical and gives tests a single point to inject errno. The errno read right after the call has to stay meaningful, so the replacement must set errno the way the real call does. A test should force the truncate to fail with a chosen errno and check that create returns the mapped Result and does not reach initialiseNew. The open-retry path with its AccessDenied return is unchanged.